This fuzz target builds its own recording plot window: a 1280 x 1024 screen, a viewport and the 10240 x 8000 plot window for unit 40. Other plot tests probably need the same setup, and each copy can drift from the others. The fuzzer should get its window from one shared test helper, so every plot test and fuzzer runs against the same geometry.

Right now an anonymous-namespace plotWindow() in the fuzzer does all the setup. It resets the windows, installs recording graphics and overrides the screen size to 1280x1024. It also sets a window config with those pixel counts for platform::kPlotUnit, focuses that unit, and sets the viewport to 0,0–1279,999. Last, it sets the window to plot::kWindowWidth by plot::kWindowHeight. The fuzzer keeps the result in a function-local static, so setup runs once per process. That is the same configuration the plot unit tests presumably need. I can't tell from here whether those tests already share a copy, so I still need to check them.

I'll move this setup into a shared header, tests/plot/plot_window.h, exposing plot::test::openRecordingPlotWindow(). The fuzzer then calls that in place of its local helper. I'll keep the static initialization so per-input cost stays the same. The platform graphics, recording_graphics, windows and plot/lowlevel includes can come out of the fuzzer once the header pulls in what it needs, and plot/markup.h stays. The shared helper must keep the exact viewport bounds and window extents, or fuzz coverage and any tests that compare against recordings will shift. The fuzz build target also has to be able to reach the tests include path. A plot test that uses the helper should pin the screen size, viewport and window extents it produces.